The settings file today only controls how long the refill guard waits before a refill is allowed. Users want a CombatTrail switch in Brakewater.ini, set per section like the period, that turns the combat trail on with 1 and leaves it off otherwise. A change to it should be logged like a period change.

Right now Read_Settings takes only the period. It reads TimeBeforeRefillIsAllowed from [General], defaulting to 1.0, and lets the framework's section override it. It ignores values that are not finite. It writes one "_GENERAL" game log line when the value changes and Reported is clear. I want CombatTrail read the same way in the same pass, so I widen the signature to fill a bool as well. I do not add a second method, because a second method would need its own reporting and could write two log lines for one reload. The value that applies is on only when it equals 1 exactly. Absent, 0, 2, or nan all count as off. The log condition becomes "period or trail changed", so it still writes one line. A host without the parser still leaves both values untouched.

The callers need updating. Level_Loaded passes CombatTrail, and the problem reporter receives the trail in force, which it names when it flags a CombatTrail as neither 0 nor 1. The tests also change. Each load now makes four reads instead of two, in the order period first, then trail, with [General] feeding the default of the framework read. Parameterised cases should pin down these results: 1 and "1.0" are on, a missing key and 2 are off, nan is off with no log line when the trail was already off, and a change in the trail alone is logged.